A desktop key's extra info, as read back by the window handling its message, gets overwritten whenever code peeks ahead at the next message without removing it. The tag should stay with the message actually being handled, so that a look ahead leaves it unchanged.

Today every successful path in MessageQueue::Peek sets m_lastExtraInfo, whether or not remove is set. A posted message sets it to 0, RetrieveInput stores the input's extraInfo, and a synthesized WM_PAINT or a timer also sets it to 0. So if a handler of a tagged WM_KEYDOWN peeks at the next message without removing it, the stored tag changes under it. The existing test expects the first WM_KEYDOWN to report 7, but in the new scenario that value is really the tag of a key only peeked at, not the one being handled. I want to write m_lastExtraInfo only when remove is true, on all four paths. That way the value stays tied to the last message actually taken off the queue.

I leave m_lastTime and m_lastPos as they are. The change is about the extra info, and I don't want to widen its scope.

The keyboard test needs its expectations updated. The first WM_KEYDOWN now reads back 0 instead of 7, because the 7 only arrives through a look ahead. The later entries stay the same: WM_USER reads 0, the removed WM_KEYDOWN reads 7, WM_KEYUP reads 8, and a final WM_KEYDOWN reads 0. The test comment should say that a look ahead leaves the tag alone.

The Gtk presenter test and the upload-page end-to-end test change alongside this, covering shifted keys and the ordering of keys against clicks. They probably exercise the same queue behaviour and are worth rerunning.